When an archive is updated, the engine sweeps the archive's own folder for leftovers named like its temporary files and deletes them. That folder belongs to the user, and files there that only match the name pattern get destroyed. Beside the archive, only files that a killed run provably left should be removed. The temp folder may still be swept as before.

Today TZipWriter::OpenRunOutput calls RemoveStaleTempFiles on two places when the archive is not a stream. One is TempFolder(). The other is the directory of FinalLinkTarget(FZipName), where a replacement across file systems builds its copy. RemoveStaleTempFiles probably goes by name form and lock state, so a user's unlocked QZT0B02.tmp beside the archive is deleted. The temp folder is the engine's own, so I keep the name-based sweep there. For the archive's folder I switch to RemoveRecordedLeftovers, which should delete only files the engine recorded creating. The extract path's OpenOutputFile gets the same switch for destination folders.

Edge cases matter. A file a run still holds stays. A recorded name that the user has since retaken must survive, so RemoveRecordedLeftovers needs a look at how it checks identity. The update test should pin several things: the held file stays, killed runs' leftovers in both places go, and user files named QZT0B01.tmp and QZT0B02.tmp survive.